The object tree, the run state (with its waiting flags) and the worker pool are shared building blocks, but they live in the engine layer and its namespace. Graphics, the VM, display, resources, their tests and the benchmarks all include engine headers just to get them, so lower layers depend on the top-level engine. They should move into a shared core layer that anything can use without pulling in the engine. The engine should also own one engine-wide lock that subsystems and tests can reach through the engine, as they already do for the run state.

The engine header includes engine/object_tree.h, engine/run_state.h and engine/worker_pool.h, and uses ObjectTree, RunState and WorkerPool unqualified because it sits in the same namespace. Outside the engine, other code reaches them through engine:: instead. The graphics layer defines LayerTree as engine::ObjectTree<LayerPayload>, the VM defines TaskTree as engine::ObjectTree<TaskContext>, and the compositor and image-loader tests and the scaler benchmarks build engine::WorkerPool. None of these needs the engine itself. The only tie is where the types live, so the layering is upside down.

I'll move the headers under core/ into a core namespace and update every user, rather than leaving forwarding headers or using-aliases in the engine namespace. An alias would make things compile, but it keeps the engine include path alive, and the wrong dependency would stay unnoticed. The tree-path helpers, such as NormalisePath, belong with the object tree, so they move too. The waiting-flag indices used in initialisation become core::kLoaderWaiting, core::kPreloadWaiting, core::kWorkersWaiting and core::kPacerWaiting. Inside the engine, the Trees members, run_, workers_ and the run_state() and workers() accessors all need core:: qualification. The FindMode used in the menu_exists hook needs it too. The build files probably need the new directory and sources added, and I still need to look for any remaining engine/ includes of these headers.

While I'm here, the engine gets an engine-wide lock from core/engine_lock.h. It is a member declared right after run_, with an engine_lock() accessor next to run_state(). It lives in core so that subsystems can name its type without including the engine. Members are built in declaration order, so the lock exists before anything later in the class is constructed. That matters if a subsystem built later takes a reference to it.

Behaviour should not change at all, since this is a rename and a move. The existing object-tree, worker-pool, image-loader and compose tests pin that down, including the scene composed with several workers. Beyond those, I'd check that each library target builds with only core/ includes for these types. I'd also add a small test that engine_lock() returns the same object on every call.